The retry layer takes its sleeper, wall clock and jitter source from one process-wide setting. Tests set and reset it around every case, and any two cases or clients running in parallel share it. A request should wait, read the time and draw jitter through its own client's options, so that each client or test can supply its own and nothing global needs resetting.

Right now `SendWithRetries` calls `seams()`. That copies a global `RetrySeams` out of a `shared_ptr` held under `g_seamsMu` and then fills any empty members with the defaults. `SetRetrySeams` is the only way to change it, so the test fixture calls `SetRetrySeams` in SetUp and `SetRetrySeams({})` in TearDown. The request hook and the token clock follow the same global pattern. I will move the seams onto the client options that the `RequestContext` already carries. `seams(ctx)` will copy `ctx.Client->Retry` when `ctx.Client` is set and start from an empty struct otherwise. The existing defaulting then applies unchanged. This lets me drop the mutex, the `shared_ptr`, `SetRetrySeams` and their includes.

I considered keeping the global as a fallback, but that keeps the shared state I am trying to remove. The context is already threaded through `SendWithRetries`, so it is the natural place for these settings. A default-constructed context must still sleep for real and use `Time::Now`. `RetrySeams` needs to be declared wherever the client options are defined, probably the request-context header, and that placement still needs a look. The header comments should point readers to the seams on the client options. The fixture will set `client_.Retry` and pass `&client_` through the context. Tests should confirm that the recorded sleeps come from that client and that nothing has to be reset in TearDown.